Reading ahead on a second thread is on by default for any file of 4 MiB or more. On two-core machines it burns noticeably more CPU time for only a small wall-clock gain, and CPU time is the program's primary measure. Make reading ahead opt-in, on only when the environment variable asks for it. Tests and benchmarks must still be able to turn it on.

Right now ReadAheadSizes::FromBytes defaults to 4 MiB. Any file at least that big is read, decoded and projected on a second thread while this thread draws. The comment says smaller files stay on one thread because the thread would cost about what it saves. On the two-core benchmark machine the all-points world spent about a fifth more CPU time for about a twentieth less wall-clock time. That is plausible, since drawing is only about a fifth of the work, so there is little for the second thread to overlap. Because CPU time is judged first, read-ahead should not happen by default.

I could delete the read-ahead path or put it behind a build flag like kReadAheadThreads. Keeping it and using the existing environment override is simpler. I'll set FromBytes to UINT64_MAX so no real file size reaches it. ReadAheadSizesFromEnvironment still lets kReadAheadFromVariable set any value. Whole-run tests set 0 and benchmarks set whatever they measure. The variable's comment has to say "sets", not "lowers", because benchmarks now set it as well as tests. A test should check that, with the variable unset, even a large file is read on the calling thread, and that setting it to 0 still turns reading ahead on.